The test main's stray-dialog hook cancels every modal dialog that a test has not registered by pointer. GTK's print dialog is created inside the print call, so a test cannot name it beforehand. It is therefore ended as a stray, and the print-dialog answerer never gets to press Print. Tests need a way to let such a dialog be shown for real.

Right now the support code keeps a static list of `wxDialog` pointers. The `RealDialog` guard pushes a pointer onto that list in its constructor and erases it in its destructor. `StrayDialogHook::Enter` returns `wxID_NONE` for any dialog in the list and cancels everything else, failing the test. That only works when the test already holds the dialog object. The GTK print dialog is built inside the print machinery, so `PrintDialogAnswer` has no pointer to register. The hook then ends the dialog before any printer is selected.

I'll move the real-dialog support out of `TestSupport.h` into its own header. It will keep the pointer-based guard and add a scoped guard that lets through every dialog of a named class, such as "wxGtkPrintDialog". It will also offer a single query that the hook calls, `IsShownForReal(dialog)`, instead of searching the list itself. I'm not just bolting this onto `TestSupport.h` because it would grow further, and the `wxDialog` forward declaration can then go. The hook's comment will point readers to the new header.

Every test that uses `RealDialog` must include the new header, and so must the header that `PrintDialogAnswer` lives in. `PrintDialogAnswer` holds the class guard as a member, so the allowance lasts only as long as the answerer does. Matching by class name probably relies on wx RTTI, which needs checking. A test should show two things: the print dialog reaches `PrintDialogAnswer` and is answered, and an unexpected dialog still fails the test once the guard is gone.